A two-way join whose condition equates a number column on one side with an indexed number column on the other has only two strategies today. It either hashes the whole inner table or it limits the inner side by the outer side's key span. When the outer side is small and the inner table is large, either way reads far more inner rows than needed. The join should fetch each outer row's matching inner rows through the inner table's index whenever that is cheaper. Results must stay identical, including for left joins, Null keys and each side's own row selection. Tests also need a way to force this path.

Right now, `AnalyseAndOpenJoin` builds the analyser tree and then tries the analysed range through `TryRange`. After that, `InternalPrepare` picks a hash join if `CanHashJoin` holds, the inner side is a plain table and the nodes are hashable. Otherwise it falls back to the expression walk. There are only two modes, `jmtJoinExpr` and `jmtHashJoin`. The hash path reads every inner row once, whatever the outer side's size. So a join of ten outer rows against a million-row indexed table pays for the million. The cause is that the plan has no per-outer-row seek. Both the existing choices assume the inner side is scanned or range-bounded as a whole.

I'll add an index-lookup mode, `jmtIndexLookup`, chosen in `TryIndexLookup` before the usual analysis. It collects equalities from the top of the condition, under ANDs only. A relop is taken only if it is split-OK and not a partial match. An equality under an OR or NOT doesn't constrain every accepted row, so it can't drive a seek.

The mode is allowed only for inner and left joins, for the same reason as rule 3. A right or full join would lose preserved inner rows that no outer key ever seeks. I require both fields to be numbers, tested as hash key size 9, because the seek passes the outer value as the key. The inner side must be a `TZelNonJoinDataProvider` with an index on the field, found through `FindIndexForFields`.

The inner side's own selection can't be left as the cursor filter. It would be re-evaluated at every seek. Instead I check it row by row with a separate `TExprEvaluator`. That is wrong for CURRENT_DATE/TIME/TIMESTAMP, which take their moment from the cursor's filter, so a selection containing those disqualifies the side.

The cost model compares outer rows × 4 × (log2(inner+2)+1) against inner + outer, which is what hashing reads. If even one outer row loses, I skip. Otherwise I use the outer table's total count. Only if that loses and the outer side has a selection do I apply it with `SetSelectExpr(false, "")` and count the selected rows through the new `GetSelectedBridgeRecordCount`. Counting is not free, which is why it comes second. I remember which outers were counted so the selection isn't applied twice once the choice is made.

For inner joins with two leaf sides I also try the swapped order and keep the cheaper option. On a swap I call `DetermineInnerProvider(true)` and set `Swapped_`. Forced mode `jfmIndexLookup` skips the costing, and any other forced mode except auto rules the lookup out.

At prepare time, `PrepareIndexLookup` makes the index current on the bridge with no filter or range. It applies only on pass 1, since a later pass must not seek. `Check_` is now built for any mode other than `jmtJoinExpr`, because sought candidates still need the whole condition checked. That covers the non-equality conjuncts and type subtleties.

`ResetInner` seeks the outer key with `SetBridgeIndexRange(key, key)`. A Null or empty key matches nothing, so the lookup stays closed. That lets a left join null-extend the row through the existing `NextInnerMatch` fallthrough. `NextLookupMatch` walks the sought rows, filtering by the inner selection and then `AcceptCurrentPair`, and sets `InnerMatchedThisRow_`. The header also needs the new enum values, the bridge methods and the members (`LookupIndex_`, `LookupKeySide_`, `LookupKeyFieldNo_`, `LookupOpen_`, `LookupChosen_`, `InnerSelection_`).

Tests should force `jfmIndexLookup` and compare against nested-loop results for several cases. They need inner and left joins, Null outer keys, duplicate inner keys and extra non-equality conjuncts. They also need selections on both sides and a swapped inner join. One more test should check that auto mode picks the lookup for a small outer side against a large inner table and hashes otherwise.